Full-text search always treats accented and unaccented letters as different, so a query for "cafe" misses "café", and the reverse is also true. That is a nuisance for corpora with inconsistent or missing diacritics. Users should be able to ask the search to compare letters without their accents, on both the query and the text. This should work in every term mode, including exact phrases, and the highlighted marks in results should agree with what was matched. Existing callers and the default behaviour must stay unchanged.

Today fullTextSearch stores the terms, mode and case sensitivity on the SearchResult. For AllTerms and AnyTerm it builds a TermMatcher over the terms with a Qt::CaseSensitivity. For ExactPhrase with a non-empty term list it uses a PatternFinder on the joined phrase. The header comment says plainly that accents are never ignored. Nothing carries an accent choice into the matchers, and nothing records it on the result, so collectRanges, which redoes the matching to place marks, could not agree with an accent-blind search even if there were one.

My plan is to give SearchResult an ignoresAccents flag and pass TermMatcher::Accents through both the search and collectRanges. The two-argument-progress overload keeps its signature and forwards false, and the plain overload gets a defaulted ignoreAccents. That way current call sites compile and behave as before. I want to leave PatternFinder alone rather than teach it folding. The comment on the change states my reason: only the automaton reads the text through folded forms. So when accents are ignored, I feed the whole phrase to TermMatcher as a single term with Method::OnePass, and collectRanges feeds it as a single term through its addTerms helper, with Method::Automatic. Folding can change lengths, so marks must take each occurrence's own start and length from occurrenceRanges instead of a fixed termLength.

There are edge cases. A query of spaces only still yields an empty term list. It must keep listing every article and produce no phrase matcher in either branch. With ignoreAccents false, ExactPhrase must still go through PatternFinder, so those results don't shift. Tests should pin several things: "cafe" finds "café" only when the flag is set, in all three modes. Case sensitivity still applies alongside folding. Marks cover the original accented span in the text. The default overloads behave exactly as they do now.